When an output line is written exactly like the answer line, the checker still walks it token by token to confirm every token is a number. For integer answers, which are the most common, this is slow on long lines. Such lines should be accepted faster, with exactly the same verdicts as the number parser gives.

Right now holdsNumbers steps through the line one token at a time. It skips separators and calls readToken for each Number, but only to confirm the token parses. The value is never read, because identical lines hold identical numbers. For long lines of integers, the common case, that per-token loop is the cost. I want a block-at-a-time integer check to run first, but only when Number is long long and the rule has manyNumbers set. It should return true only when the whole line is certainly integers. Anything else falls through to the existing loop, so a conservative refusal is always safe. I pass it a per-token readToken callback, which probably lets it defer to the parser on tokens it can't settle itself.

The hard cases sit at block edges. These are a sign ending a block or the line, a sign directly after a digit across a block boundary, runs of 19 or more digits near the 64-bit limit that span blocks, and newlines, which are not separators. The test should compare against parseInteger on random lines of up to five blocks, include fixed lines for those edges, and call holdsIntegers directly under SSE2.